When the import dialog cannot read the asset file or the actions file, it only says "<path> kan ikke læses." It gives no reason, such as the path being a directory or the file being too big for the import to take. The command-line import has its own separate reading code, so the two can differ in which files they accept and what they say about them. The dialog should refuse the same files the command line refuses, with the same explanatory message, so a user can tell what is wrong and fix it.

Today the dialog reads files through a local LaesFil in an anonymous namespace. It opens the file with QFile, reads it all into a std::string and returns false if the open fails. Laes collects the failing paths in ulaeselige and later adds each one to the error list as "%1 kan ikke læses." So the only thing a user learns is that opening failed. The CLI import has its own LaesFil built on ifstream and its own directory check. The two paths drift apart.

I want a single shared reader, LaesImportFil from import/ImportFil.h, that takes a path and fills the bytes plus a failure message. The CLI moves to it as well. The dialog then stores that message in ulaeselige instead of the path and adds it to m_fejl as it is, without wrapping it. Putting the message in one place keeps the wording the same for both front ends. It also lets the size or directory checks live in one spot instead of being copied into Qt code. I could have kept QFile and added checks here, but then the CLI and the dialog would differ again.

Edge cases to handle. The same fejl string is reused for both files, so it has to be overwritten on each failure, not appended to. The paths go through toStdString, so non-ASCII paths need a look on Windows. m_import.Laes still runs with whatever bytes were read. A test should pin down that a directory, a missing file and an oversized file each give a distinct message naming the path.